The screenshot tests quietly skip when QP_SCREENSHOT_DIR is unset, so a mistaken run looks like a pass and produces no pictures. Their header comments also carry long, slightly different xvfb-run command lines. When these tests are asked for, a missing folder should be a clear failure, and there should be one documented way to produce the screenshots under Xvfb.

Right now both screenshot tests, MainWindowScreenshots.StartAndMainWindowInBothLanguages and Screenshots.SecondaryWindowsInBothLanguages, read QP_SCREENSHOT_DIR and call GTEST_SKIP when it is empty. A skip reads as harmless. If someone runs the filter expecting fresh pictures and forgets the variable, gtest reports nothing wrong and the folder stays stale. Each header comment also holds its own xvfb-run invocation, and the two differ (only one passes a screen size), so they are likely to drift apart. My plan is to run these tests through scripts/screenshots.sh, which sets the folder and starts Xvfb. In each test I replace the skip with ASSERT_FALSE(folder.isEmpty()) and give it a message saying what the variable is for. I also shorten both comments so they point to the script.

The catch is that a plain tests_gui run with no filter would now fail these tests instead of skipping them. So the test registration, or the default filter used in CI, probably needs a look to make sure these tests are left out of ordinary runs. The script itself has to export QP_SCREENSHOT_DIR and QT_QPA_PLATFORM=xcb. Running it once with the variable unset should show the new failure message.